The test suite for the ACD key/value format and the segmented file format has randomized tests. They draw hundreds of inputs from seeded generators and check loose properties of whatever comes out. These tests are slow to read, and their failures are hard to reproduce or explain. I want the random-input tests gone from both suites and the large-file ACD test tightened, so that it checks the exact parsed contents in one comparison. That keeps the suite deterministic and readable, and its failures easy to act on.

LargeFileKeepsEveryKey builds 10000 lines of the form "KEY_i = i" followed by a 1000-character filler. It checks that size() equals the count, then looks up each key through getkeyeddata and compares the value. That proves every key is found, but it does not pin down the order of the entries or show that nothing extra appears. ArbitraryTextNeverYieldsMalformedKeys feeds 500 strings built from backslashes, CR, LF, blanks, tabs, '=', '#' and a few letters, drawn from an mt19937 with seed 1234. For each string it checks that validity matches non-emptiness, that keys are non-empty and hold no blanks, tabs, line feeds or '=', and that values hold no line feeds. The segmented-file suite has a matching test, DamagedBytesNeverLetASegmentPassTheEnd, which flips random bytes in a serialized image and checks segment bounds.

I am dropping the two randomized tests instead of reseeding or shrinking them. Their invariants are weak. A failing round only reports a key string, not the input that produced it. The deterministic tests around them, such as the per-length truncation loop in the segmented suite, already cover the edge cases in a form anyone can read. With both tests gone, nothing in either file uses <random>, so that include goes too.

For the large-file test I build the expected listing in the same loop as the content: "KEY_i=i" plus the filler and a newline, with no spaces around '='. I compare it against Listing of the parsed file. This probably relies on the existing Listing helper printing entries in order as key=value lines. That single comparison pins down the count, the order, each value with the spaces around '=' stripped, and the absence of extra entries. It replaces the separate size assertion and the per-key lookups.